The CSV export and import only know moves and species by the names in the editor's built-in lists. A ROM can hold its own names, such as a translated release or a hack that renamed entries. A user who edits the CSV with those names gets errors on import, and an export cannot show the names the game actually uses. I want an export option that writes moves and species as the ROM names them. Import should accept the ROM's names as well as the list names. When the ROM's names cannot be read, the user should be told that the list names are used instead.

Right now, ExportThrough finishes with ExportCsv(snapshot->values). That writes each move and species through the built-in lists only. ImportTables calls ParseTablesCsv(*csv, current, problems), and that parser resolves names through MatchMove and MatchSpecies, which look only at the lists. Nothing reads the names stored in the ROM. The rom handle is already open and the tables are already located at both places, so the names can be read through that same handle instead of opening the file a second time.

For export, I'll follow options.romNames. If it is set, I call ReadRomNames(rom, *located) and stop with nothing if that call fails outright. If some names fall back to the list, DescribeNamesFallback yields text, and I report it with ReportAbout as information, not as an error. Then the new ExportCsv overload takes the names. Export without the option stays exactly as it is. Import always reads the names and builds a GameNameMatcher. It marks the result Failed if the read itself fails. Matching is always on here because a CSV may hold either spelling, and accepting ROM names costs nothing when the ROM's names match the lists anyway. The parser still has to report ambiguity, so the matcher returns an index plus an ambiguous flag, and the existing "names more than one" messages stay. LocateRomTablesAndNames gives the check command the names from the same handle so it can say where they lie.

Tests should cover several things. An export with ROM names should round-trip through import. A ROM name that collides with another entry should be written as its number. Import should accept both list names and ROM names. An ambiguous ROM name should produce the "give its number" problem. An unreadable names table should give the information note and the list names, not a failure.